RigctldSession declares its own destructor, and that destructor only resets the liveness token that late set answers check. That is boilerplate: the shared_ptr member already releases the token on destruction. The class should rely on that. The member should also say why it exists, so nobody assumes a manual reset is needed.

Right now RigctldSession has a user-declared destructor, and its body is just m_alive.reset(). finishWith hands out a callback that captures a weak_ptr to m_alive. When the answer to a set arrives after the session is gone, that weak_ptr expires and the callback knows not to touch `this`. The shared_ptr member is the only owner of the token. So the implicit destructor already drops the last reference, and the weak_ptr expires at the same moment. The explicit reset adds nothing. The only possible difference is that it runs before the other members are destroyed, but m_alive is declared last and so is destroyed first anyway, so that ordering does not change.

I'll delete the declaration here and the out-of-line definition, and put a short comment on m_alive saying that later answers check it. Member order does matter for this: m_alive has to stay the last member. A test should destroy a session while a set answer is still pending, then fire the Done callback and check that nothing is delivered to later().